In dBase IV memo files that use a very small block size, such as 4 bytes, reusing freed space can corrupt data. When a new value is placed in part of a free run, the part that stays free may be too short to hold the run's 8-byte header. Writing that header then overwrites the start of the value just stored behind it. Reused space must never leave a free remainder smaller than its header, so every value stored reads back intact. Normal block sizes already work and should keep working.

When a dBase IV memo value is written, the allocator looks for a free run of blocks big enough to hold it. If the run is larger than needed, it takes blocks from the run and leaves the rest free, rewriting the rest's 8-byte free-run header. With ordinary block sizes every leftover block is at least 8 bytes, so this is fine. After SetNewBlockSize(4), a leftover of one block is only 4 bytes. The header write spills into the first block of the value placed after it. The split check probably only asks whether the run has enough blocks, not whether the leftover has room for a header.

The fix belongs in the code that picks and splits the run. A split is allowed only when the leftover block count times the block size is zero or at least the header size. Otherwise the run is unsuitable for this request and the search moves on, or the value goes at the end of the file. I would rather refuse the split than keep fiddling with the header, because a free run with no room for its header cannot be recorded properly at all. Runs that fit exactly must still be accepted. The same rule has to hold wherever free runs are split, whether the write comes from text or from bytes, so those code paths need checking.

The test uses a 4-byte block size and frees a 7-block run. A 16-byte value needs 6 blocks and would leave 4 bytes, so it must not land at the run's second block, and it must read back exactly. A 12-byte value needs 5 blocks and leaves 2 blocks, which is exactly enough for the header. It must still reuse the run at nFreed + 2 and read back intact.